The EEG frame builder decides things from bare numbers. It checks OrgCalDataType against 0 and 1, and it tests a montage row's SOURCE against a hand-written range of 1 to 7, 14 and 15 to decide whether a trace is scaled. Nothing ties those numbers to what they mean. If the list of written trace kinds changes somewhere else, this copy can quietly drift from it. The frame builder should state its conditions in terms of the project's named value kinds and trace kinds, so that it and its sibling paths agree. Its behaviour for every input must stay exactly as it is today.

Today SetUpMaker marks a channel as scaled when its row's SOURCE is 1–7, 14 or 15 and its ScaleDenominator is non-zero. A missing row is read as source 0. MakeFrame takes the integer path when valueKind is 0, takes the float path when it is 1, and returns false for anything else. These numbers repeat the montage's SignalKindNames meanings and the OrgCalDataType convention, and only comments explain them. The PSG row maker has the same literals. Now that the shared headers name them, I want both builders to use the shared names: kAdValues and kCalibratedValues for the value kind, and IsWrittenKind plus kTraceUnused for the trace kind.

A local helper or a set of local constants would only move the duplication around. IsWrittenKind in the montage header is exactly signal kinds 1–6, recording input 7, and marks 14–15, so it matches the old range test. Putting it there keeps a single definition. One edge case needs care: when the row is null, the source falls back to kTraceUnused, which is 0. IsWrittenKind(0) is false, so the && short-circuits before row->ScaleDenominator is read. The null row is therefore still never dereferenced. valueKind stays int32_t, and comparing it with the uint16_t enumerators promotes cleanly. I also update the field comment to point at SourceValueKind.

The RowMaker in the PSG path gets the same substitution in its traced flag and MakeRow. I should also check the rest of the project for other copies of the 1–7/14/15 test, because they probably belong under IsWrittenKind too. For tests I want to pin down, for each SOURCE value from 0 to 16 plus one large value, that the scaled flag matches the old rule. A null pattern should leave every channel unscaled with a zero numerator and denominator. MakeFrame should still reject any valueKind other than 0 or 1.